The list view's hit-testing and its tests use bare numbers everywhere. A row is 1, a boundary is 2, a tag label is 3, and the slide-text button and font name are 3 and 4. Language strings are looked up by raw indices such as 131, 132 and 157. Reading `ItemType_Sub == 3` or `lang_string(157)` tells nobody what is meant, and the same number can mean different things in different fields. The meaning of each value should be readable at every place it is used, including the row-picture tests. Behaviour must not change.

Right now `THitTestRec` explains its fields only in trailing comments, such as "1 inside a row, 2 on the boundary below row idx". `Get_Hit_Test`, the mouse handler and the tests all compare against literals. The test for tag pills checks `ItemType == 1 && ItemType_Sub == 3`. The test for failed and waiting rows picks `lang_string(c.failed ? 132 : 131)`, and the tag test builds the unknown-tag text from `lang_string(157)`. Each of these numbers is only meaningful if you remember the header comment or the language pack.

I'm giving ItemType, ItemType_Sub and idx_Sub each their own namespace of named constants: HitZone, HitPart and HitItem. I'm using namespaces of `int32_t` values rather than enum classes so the struct layout, the `-1` defaults and the defaulted `operator==` stay as they are. Code that stores or compares these fields as plain ints also keeps compiling. The values have to stay numerically identical: Row 1, Boundary 2, TagLabel 3, SlideTextButton 3, FontName 4. That way nothing shifts. The strings get named ids in `LangText`, namely Loading, FontFileUnreadable and UnknownTag. Files then include `persist/lang_text_ids.h` instead of `persist/lang_pack.h`, and I'm assuming that header still provides `lang_string`.

Everything that reads these fields or indices has to be switched together: list geometry, the item renderer, list mouse and this test file. In the test I only replace the literals. The assertions stay the same, so they keep pinning down that pills sit where the hit test finds them and that failed and waiting rows draw the right message. Because the tests now use the same names as the production code, a renumbering would not be caught by those tests. Other callers that compare hit fields with literals still need a look.